The options form tests are long-winded for what they check. Case tables declare one-off structs, related fields are checked one assertion per line, and the check that typed text falls back to the last valid number sits in its own test even though it belongs with the range test. The file also uses an anonymous namespace inside the project namespace, unlike the style the other test files are moving to. I want the file shorter and consistent with that style, with every current expectation still covered, so the tests stay easy to read and extend.

Right now the range test builds a local anonymous struct holding a member pointer, a stored value and an after-OK value, and loops over it through `c.field`, `c.stored` and `c.afterOk`. Right after it comes a separate test for typed text that is not a number in range. That test builds a `NumberBox(10, 32767)`, loads 5 and feeds it strings like "40", "abc", "9" and " 12 ". The other tests check `options.Keep`, `CmdKeep`, the firewall fields, the language state and the chooser requests with one `EXPECT_*` per field. The whole file sits in `namespace brisk { namespace {`.

The other test files are already moving to one named namespace per file, for example `brisk::test::language_file_test` and `brisk::site_properties_test`. They also use tuple or pair tables with structured bindings. Probably this is so helpers with the same name in different test files stay distinct if the files are ever built together, and a named namespace gives that where an anonymous one may not. I'll give this file its own nested namespace and close it with a matching comment. The `<optional>` include seems unused here, so I'll drop it. The file now leans on `std::tuple` and `std::tie`, so I need to check that `<tuple>` arrives through some header. If it doesn't, I add it.

For the range table I'll use a `std::tuple<int32_t TFTPOptions::*, int32_t, int32_t>` array and destructure it into `field`, `before` and `afterOk`. The member pointer still works through `options.*field` and `stored().*field`. The pairs stay identical, including the in-range ones like TimeOut 20 and DurationKeep 10 that must come out unchanged. I'll fold the typed-text checks into the end of the same test under a comment that keeps the old sentence. The `NumberBox` is standalone and doesn't read `options`, so what the loop leaves behind can't affect it.

For the grouped fields I'll compare `std::tie(...)` against `std::tuple(...)`. A tuple of references to `std::string` compares with a `const char*` element through the string's equality, so `std::tuple(false, "")` and `std::tuple(false, 0, "#")` work as expected values. The chooser checks become joined strings with "|" between title, filter and file name. The filter contains "|" itself, but the expected string is fixed, so equality still pins every part. On failure gtest prints both whole strings, which is easy enough to read.

The language check needs care. Comparing `lang` against `TLang{false, true, "deutsch"}` needs `operator==` on `TLang`, and I have to confirm that exists. I believe the language file tests compare `TLang` values, but I'll look. This comparison is also stricter than before: it now fixes the middle field as well, not only `LangOn` and `LangFile`. So I have to make sure `true` is what the opening corrections really leave there. `EXPECT_FALSE(form().langOn || form().languageListEnabled())` still requires both to be false.

Some failure detail gets coarser. A joined check reports the whole tuple instead of naming the one field that differs, so I'll keep the stream messages like "no command left", "cancelled" and "saved" where they exist. For the tests, the point is that nothing pinned before goes unpinned now. Every range pair, every typed-string expectation, the Keep/CmdKeep and firewall values after OK, the saved chooser results and the font choice must all still be checked. The rest of the file, such as the list editors and preferences tests, stays as it is apart from the namespace.